The spelling check hands text to the word processor as a QString, and only RTF that fits Latin-1 is read as a document. Anything else falls back to plain paragraphs, so the formatting can be lost. The session should take and return the document's RTF as raw bytes, so nothing is lost on the way in or out.

Today DocumentSpellingSession::insert takes a QString. It treats it as RTF only when looksLikeRtf holds and fitsLatin1 holds, and then converts it back with toLatin1. selection() turns writeRtfModel's bytes into a QString with fromLatin1. So every caller has to decode bytes into a string, and the session re-encodes them. A text with any character above 0xFF is not read as RTF at all; it is split into plain paragraphs instead. RTF is bytes, so the interface should be bytes. I am changing SpellingSession's insert and selection to QByteArray. runSpellingCheck, crToCrLf and SpellingCheckResult::text move to bytes too. looksLikeRtf then checks the QByteArrayView directly, and fitsLatin1 goes away.

Non-RTF input is still split into plain paragraphs, now decoded as UTF-8, and the plain selection is encoded back with toUtf8. The rich selection still replaces CR LF with a bare CR. The header comment on the class needs to say UTF-8. Callers that hold a QString, and the RecordingSession test double, need updating. I should check every call site of runSpellingCheck. Tests should pin down three things: that crToCrLf converts bytes, that RTF input comes back unchanged apart from CR handling, and that plain UTF-8 text survives the round trip.